The SHA-256 hashing for expected images sets up libsodium on its own, with a local static that discards the result of sodium_init. Other code that uses libsodium needs the same one-time set-up. The set-up should be shared and done the same way everywhere, so hashing is not its own special case.

Right now ExpectedImage::sha256Of holds a function-local static that calls sodium_init and marks the result [[maybe_unused]]. The static makes the call happen once even when two workers hash at the same time. The comment argues that SHA-256 needs nothing a failed set-up would leave missing. That is reasonable for this one function. But any other libsodium user in the project probably repeats the pattern or leans on this one having run first. I am moving the once-only set-up into a shared Sodium::prepare in catalogue/Sodium.h and calling it here. The alternative is to copy the local static into every caller, and that scatters the same reasoning about the return value across the code.

The helper has to keep the thread-safe once-only behaviour. It probably has to settle what a failed sodium_init means for callers that do need randomness. Other libsodium call sites still need checking, and they should switch to the helper too. A test should confirm that sha256Of still returns the known digest and that calling prepare repeatedly is harmless.